Every fuzz harness's LLVMFuzzerInitialize carries its own copy of the same module-loading block: load the library named by the build macros, print an error, and abort if it is missing. The duplication invites drift between harnesses. A single shared load-or-abort path is wanted, so that the behavior and message stay consistent.

Today this harness's LLVMFuzzerInitialize calls vorla::reliability::LoadOnce with VORLA_FUZZ_PLUGIN_DIR, VORLA_FUZZ_MODULE and VORLA_PLUGIN_SUFFIX. It stores the result in g_library, and on a nullptr result it writes "module library %s is not built in %s" to stderr and calls std::abort. The panel-stepping harness holds the same block word for word. Any change to the message, or to how the library is found, would need the same edit in every harness. I plan to move that block into vorla::fuzz::LoadTargetOrAbort in a shared fuzz_target.h and have each initializer assign its result to g_library.

The helper should keep exactly what the inline code did: the same LoadOnce call, the same stderr message, and an abort rather than a returned error, because a fuzz run with no target is useless. This works only if the helper reads the per-target macros where it is compiled, so I need to check that each fuzz target's build defines them for it. The includes for fprintf and abort may no longer be needed here. A test should pin down that a missing module still aborts with that message and that a present one sets g_library to a non-null handle.